When a page puts many images inside one picture element, finding the references slows down badly. For every img, the code walks the picture's children from the start until it reaches that image, checking each source along the way. A picture with thousands of sources and thousands of images therefore costs roughly the square of its size, and a hostile page can stall the scan. The chosen image URL for each img must stay exactly as it is today, but the whole picture should cost about its length, not its square.

Today the image handler looks at the element's parent. If the parent is a picture, it loops from parent.firstChild() up to the image itself. It skips any child that is not a source, that has no srcset, whose media does not match screen_, or whose type is not supported. It returns the first source whose srcset yields a candidate. Failing that, it falls back to the img's own srcset and src. Each img in the same picture repeats the whole walk, so the sources in front are checked again for every image.

The answer for a later image only extends the answer for an earlier one. Its scan covers the same siblings plus more, and once a source is chosen, every later image in that picture gets the same choice. So I keep a small scan state as a member: the picture being scanned, the next sibling to look at, and the chosen candidate, if any. When a new picture comes in, the state resets to its first child. The loop then resumes from next and stops at the image, at the end, or once something is chosen. This relies on images being visited in document order within one picture, which the walk probably does. I compare pictures by element identity, not by pointer to a cached list, so no extra storage per picture is needed.

Edge cases: a source that matches but has no usable candidate still moves next forward, and it stays passed over. Once a source is chosen, its choice applies to every later image. If nothing is chosen before an image, the image's own srcset is still used. A test should parse a picture of 10,000 non-matching sources followed by 10,000 images and finish quickly. The existing picture tests should keep giving the same URLs.